Some work that scripts can start inside the Lua library still runs without being charged against the game's instruction budget, so one call can hold the game far longer than the budget allows. Known gaps are pattern searches that fail immediately at every start position of a very long subject, compiling large or deeply nested chunks with loadstring, and forcing full or large garbage collections, including finalizers that the collector runs. All of these should stop within the budget like the library work already covered, and should still return their normal results when the budget allows it.

The LuaMarkedCost test holds a table of cases. Each one gives a name, a setup chunk, an expression and the result the expression should produce. The test name says that marked work inside the library stops within the budget. I read it as checking two things: that an expensive call is cut off under a tight budget, and that with enough budget it finishes with the listed value. The existing string cases cover backtracking, long classes, balanced pairs and back-references. Those costs all grow inside a single match attempt. None of them covers a pattern like '$', which fails at once at each start, so the search loop that moves the start point along is probably where no cost gets charged. Running it against a subject of 2^22 bytes makes that loop alone expensive. I add the same case for both string.find and gmatch, because they probably advance the start point in separate places.

The compiler is another probable gap. The existing load case feeds source through a reader function, but it never makes parsing or code generation itself heavy. I want three separate shapes. The first is a long chunk of whitespace, which is pure lexing. The second is a long 'or' chain, where the code generator walks back along the jump list at every link, so the cost grows faster than the source does. The third is name lookup through 40 nested functions of 190 locals each, where every global reference searches all of those scopes. Any one of them could be charged on its own while the others are missed, so I test each one.

The collector needs its own cases. A full collect over 20000 live tables, repeated 100 times, does a lot of work but runs no script instructions. The same goes for collectgarbage('step') with a large size. A finalizer set through newproxy runs script code from inside the collector. Its loop has to be counted as ordinary work and must not slip past the budget just because the collector started it. That case first clears held and collects, so memory left by the earlier cases does not affect it.

The expected values need to be exact. find on '$' returns the length plus one, 4194305. gmatch on '$' yields exactly one empty match at the end. The loadstring cases only check that a function comes back. The collector cases return 'done'. The source changes that add the missing charges in the matcher, the parser and the collector still need a look where they are made.